When a file operation in the driver's file-system layer fails, callers learn only that it failed. They get a false, a null stream, an empty list or a null folder holder, and nothing about why. Logs and error reports therefore cannot say whether the cause was a permission problem, a full disk, a name that already exists or something else. Every fallible operation on the file-system interface should hand back the operating system's reason along with the failure, on both POSIX and Windows. That makes failures diagnosable in the field without guesswork.

Today the FileSystem interface reports failure in several lossy ways. Remove, MakeDirectory, FlushToDisk, ReplaceWith and AppendToPlainFile return bool. CreateFresh and CreateExclusive return a raw std::FILE* that is nullptr on failure. ListFolder returns an empty vector when the folder cannot be read, which a caller cannot tell apart from an empty folder. HoldFolder returns a null unique_ptr. ReadRegularFile and TryClaim return result structs whose enum says kUnreadable or kFailed and carries no cause. The underlying errno or GetLastError value exists at the moment of failure, but every one of these shapes throws it away.

The project already has a Status and StatusOr type in platform/status.h, so I use that instead of adding error out-parameters or another enum. Plain operations become Status. Operations that produce a value become StatusOr of that value: the FILE*, the vector of names, the HeldFolder holder. ReadResult and ClaimResult keep their enums, because callers branch on kMissing, kNotRegular, kBusy and the rest as ordinary outcomes. Each gains a Status field that is filled only when the outcome is a real failure, kUnreadable or kFailed. Turning those into StatusOr would fold normal outcomes into errors, which is wrong. The convenience overload CreateFresh(path) follows the virtual and returns StatusOr too. I add a short note on the class saying every fallible operation returns the system's reason.

The meaning of success must not drift. Remove still succeeds when the name never existed. On POSIX that is unlink succeeding or errno being ENOENT. On Windows a helper treats not-found codes as done. MakeDirectory still succeeds when the name already exists as a folder. The error has to be captured before IsDirectory runs, because stat or GetFileAttributes may overwrite errno or the last error. Some Windows failures have no system call behind them and need a code picked deliberately. An empty path becomes ERROR_INVALID_NAME, and refusing to remove a real folder becomes ERROR_ACCESS_DENIED.

On POSIX, errno has to survive cleanup. CreateNewIn closes and unlinks a half-made file when fchmod fails, and those calls can clobber errno. So I save the code first and restore it before returning -1. I also document that WriteAllTo sets errno on failure. A zero-byte write leaves errno untouched, so I set EIO there. An empty name must fail with EINVAL rather than a stale errno. In ReadRegularFile the error is recorded only for kUnreadable, both when the open fails and when a read fails mid-loop.

Both implementations need their overrides changed to match: PosixFileSystem and Win32FileSystem, including their headers and comments. Any test fakes of FileSystem also need updating. Every caller has to be adjusted to test ok() and unwrap values. Where a caller logs a failure, it should now include the Status message. Which callers log is something I still need to go through one by one.

Tests should pin down several things. Remove of a missing name is Ok. MakeDirectory on an existing folder is Ok, and on an existing plain file it fails with the exists error. CreateExclusive on a taken name fails with a non-Ok status carrying the system's code. ListFolder on a missing folder now fails instead of returning empty. ReadRegularFile on an unreadable file reports kUnreadable with a non-Ok error, and leaves the error Ok for kMissing.